Our double-double arithmetic, which feeds the reference integrals and quadrature nodes, computes the rounding error of a product with std::fma. The release modules must carry no fused multiply-add, so that dependency has to go. The replacement must give exactly the same bits as a correctly rounded fused a*b − a*b for every pair of doubles: ordinary values, huge and tiny factors, subnormal products, overflow, infinities and NaN. Otherwise the reference values stop being the nearest doubles to the exact ones. The header comment should also stop claiming that the exactness rests on std::fma.

Today `operator*` for `DoubleDouble` forms `p = a.hi * b.hi`. It takes the exact error as `std::fma(a.hi, b.hi, -p)`, adds the cross terms `a.hi * b.lo + a.lo * b.hi`, and renormalises with `fast_two_sum`. The only fused operation is that one fma, and it is what makes the product error exact. So I need an error-free product from plain IEEE multiplies and adds. It must match the fused result bit for bit, because the precision argument in the header comment depends on that error term being exact.

The classic answer is Dekker's product with a Veltkamp split by 2^27 + 1. I will put it in a `two_product` helper in `dd_detail` and have `operator*` use its hi and lo. Dekker is exact only when splitting does not overflow and no partial product underflows. I guard that with a fast path where both factors lie in [2^-480, 2^480], which covers every value the quadrature code realistically produces. I could scale every product unconditionally, but that would add frexp and ldexp to the hot path for no benefit. I could also try to stop the compiler from contracting expressions, but that keeps the fma call the release modules must not contain.

Outside the fast path there are three cases. If `p` is not finite, the factors are either finite with an overflowed product, where fused a*b − inf is −inf so lo is `-p`, or one factor is infinite or NaN, where the fused result is NaN. Otherwise I scale both factors into [0.5, 1) with frexp and run Dekker on the mantissas, which is safe in that range. I also scale `p` back by the summed exponent. That scaling is exact. The result `q` differs from the scaled product `pm` only when `p` was subnormal, and then by less than a factor of 2, so `pm - q` is exact by Sterbenz. Adding the Dekker error and scaling once with ldexp gives the single rounding that the fused operation performs when the error lands in the subnormal range. Zeros go through frexp with exponent zero. I still need to confirm that the signed-zero bits match fma there, and the test will catch any mismatch. The header needs `<limits>` for the quiet NaN, and its comment should now credit Veltkamp and Dekker instead of std::fma.

`operator/` and anything else in the file that might also call fma still need a look, because the requirement covers the whole module and not only multiplication. I also need to check whether other callers rely on `dd_detail` helpers.

The test should compare `two_product` against `a * b` and `std::fma(a, b, -hi)` bitwise, treating any NaN as equal to any other NaN. The inputs should include a grid of signed edge values. These are the fast-path bounds and their neighbours, values near 2^996 where the split overflows, `max`, `min`, the double just below 2^-1021, `0x1p-1074`, values near 2^-537 whose products underflow, infinity and NaN. On top of that I want many random finite bit patterns and random pairs whose exponents sum to near the top or the bottom of the range. The test should report the first few mismatches and expect zero overall.